Today nothing shows whether periodic tasks get cleaned up. When a task is never disposed, or its deferred deletion never happens, the leak goes unnoticed. Tests and shutdown checks need a way to see how many tasks are still alive, so a program that finished its work can be shown to have left none behind.

PeriodicTask is a QObject with a private destructor. Its owner ends it through Dispose(), and while the task is busy the deletion waits until the current tick is done (deletePending_). Because destruction is indirect and can be deferred, a task that is never disposed, or whose pending delete never runs, leaks without any sign. I want a live-instance count. Incrementing it in the constructor and decrementing it in the destructor means every path to destruction is covered. That is more reliable than counting in Dispose(), where a deferred task would count as gone while it still exists. A static inline int is enough. Tasks live only on the event-loop thread, so an atomic adds nothing, and I'll note that assumption next to the member. Copying is already deleted, so no copy can skip the increment.

A test should create several tasks and check the count after each one. It should dispose an idle task and check the count drops right away. It should dispose a busy task from inside its own callback and check the count stays up until that tick finishes, then reaches zero.